When a sheet is accepted without measuring its marks, the cutter assumes the wrong place for it. Today the page is turned over about the block of marks, so where the block sits on the page, and the printer's margins, decide where the paper is thought to lie. On the cutter the paper actually rests in the corner the cutter counts from. The accepted lie should follow that. A paper too big for the cutter's media should not be acceptable as it lies.

Today `DefaultCalibration(engine)` returns a y flip about the block: `floatTMatrix(1, 0, 0, -1, 0, 2 * top + e.blockHeight)`, with `top` being 0 for two-mark sheets and `yPosition` otherwise. The block keeps its place and the paper hangs wherever that puts it. The cutter is never consulted, so its origin corner and media size play no part. The lie picture also sizes the page from `mediaWidth`/`mediaHeight`, which leaves out the printer's margins.

I want the unmeasured lie to keep the turn-over, so the cut still reads as the design does, and then to move the paper so its corner sits on the media's origin corner. The cutter's own axes differ from the plot library's only by exchanges, reversals and a whole-step offset. So I take the paper's four corners and the media's four corners into device axes, find the lowest X and Y of each, and push the difference back through `deviceToPlot` as a plain displacement. A fixed flip about the paper height in plot axes is not enough, because the cutter's origin can sit at any plot corner. That is why the calibration needs the cutter's axes and media extent, and why its signature gains them.

Without a cutter the axes are the identity and the media is zero-sized. The fit check is then skipped, and the paper's corner lands at 0,0. When the paper size is unknown, the paper falls back to the printable area from the origin. The fit test allows a hundredth of a millimetre of slack. Callers in the cut page have to bind the cutter before building the lie, and Accept must be disabled when the paper does not fit. Tests should pin these down: the corner lands on the media origin under identity axes and under reversed axes, moving the block leaves the paper's place unchanged, and an oversized paper reports that it does not fit.